Start-up is slow because the data files' fingerprint is worked out before the window appears. Hashing every data file costs time that start-up does not have. Recordings still need the hash, but it should be computed only when a recording is actually made, not on every launch.

Today the recorder's settings carry `dataHash` as a plain string. The caller fills it with `dataFilesHash()` while building the settings, which reads every data file up front. `GameRecorder`'s constructor then copies it into `run_.dataHash`, and `beginGame` copies it into `game_.dataHash`. I will make the setting a callable that returns a string, with a default that returns an empty one. The caller hands over `dataFilesHash` itself rather than calling it.

The run recording must no longer read the hash in the constructor, or the cost just moves there. I'll set `run_.dataHash` in `finish`, after the early return for an empty `runFile`, so a launch without `--record` never hashes for the run recording. `beginGame` calls the function when each game is recorded. The function is probably called once per game, so caching the result inside `dataFilesHash` or in the recorder may be worth a look. A test should pin down three things: no hash is computed when nothing is recorded, and both the game and run recordings still carry the real hash.